The listing's per-line state is global and open to every part of the assembler. The cycle count, the line address, the "show address anyway" and "page line" flags and the page number all live in the shared state header. Any encoder or directive can write them directly, and the main loop resets them field by field. This makes it hard to see who owns the listing line or to change how it works. The listing module should own that state. The rest of the assembler should only ask it to start a line, finish a line, or record cycles. Listing output must stay exactly as it is now.

Today the indexed-mode encoder adds to the global `Cycles` directly in several places. It does this in `emit_with_offset`, `encode_auto_step`, the 5-bit offset path of `encode_constant_offset`, `do_indexed` for the base indexed and indirect costs, and the accumulator-offset forms. The register-list and address encoders do the same. `process` writes `Old_pc` and sets `Cycles` from the opcode row. `read_lines` clears `P_force` and `N_page`, calls `print_line` under its own condition, and zeroes `P_total` and `Cycles`. All of these live in the shared state header, next to the emitter's byte buffers.

I will move `Old_pc`, the address-forcing flag, the page-directive flag, `Cycles` and `Page_num` into the listing header. I will give them small entry points: begin/end of a line, setting the line address, `set_cycles` and `add_cycles`. In this file every `Cycles +=` becomes `add_cycles(...)` with the same argument, so the counts stay the same. I am not adding a general setter. Cycles are only ever reset to a base or accumulated, and two verbs make that intent clear. I rename the flags to booleans with clearer names, `Show_address` and `Line_is_page_directive`. `print_line` tests `Show_address` where it used to test `P_force`.

Other changes follow from this. Every encoder that touched these fields needs to include the listing header. `reset_listing` has to take over whatever per-run reset used to zero these globals; where that happens still needs a look. The `Address_reported` reset moves behind the emitter's `begin_statement_bytes`. The byte buffers `P_total` and `P_*`/`E_*` leave the state header, so code that read them directly must switch to emitter calls. For tests, I want a listing with cycles enabled to compare byte for byte with current output. It should cover 5-bit, 8/16-bit, auto-increment/decrement, accumulator-offset and indirect indexed modes, plus push/pull register lists and direct/extended addressing. It should also check that page directives stay unlisted.